The status line shown while dragging the camera is too long and noisy. Coordinates carry four significant digits, and values that should be zero appear as tiny numbers such as 1e-17 left over from rounding. The trailing phrases for frame rate and pixel block size are wordy. The line should be shorter and easier to read at a glance, including in screenshots taken mid-drag.

Today `pointText` formats each coordinate with 'g' and a precision of 4. Rounding dust near zero therefore prints in exponent form and stretches the eye and look-at text. `showQuickFrameStatus` then appends "; N quick frames a second" and ", one pixel in KxK". Together these make the line long enough to crowd the window. The bench tool can now save a window grab during the drag, so this line will show up in those images too. I'll clamp any component whose magnitude is below 1e-9 to 0.0 before formatting, which needs `<cmath>` for `std::abs`. I'll also drop the precision to 3 significant digits.

Changing the status format once, in one place, is simpler than rounding the camera math itself. The camera values stay exact, and only the display changes. The threshold is strict, so a value of exactly 1e-9 still prints as-is. Genuinely small but meaningful coordinates are far larger than that in any real scene. For the suffixes I'll use "N frames/s" and "k = K", where K is `block_`. The frame-rate part still appears only when `framesPerSecond_` is positive. A test should check that a near-zero component prints as 0, that 3 digits are used, and that the new suffix wording is exact.